The program keeps three separate records of whether nobody is watching: the run mode, the settings library's flag and the CD/DVD page's own flag. They can disagree, so a box may wait for a click in an unattended mode. Every box of the program should follow a single record, set once from the command-line word.

Today SetRunMode stores the mode and copies Unattended() into settings::State().lUnattended. Unattended() itself works the mode out again from RunMode(). MAIN then calls media::SetUnattended(!word.empty()), which sets the media page's private gUnattended flag. That gives three sources for one fact, and nothing holds them together. A test or a caller that sets only one of them leaves the others stale.

I am making settings::State().lUnattended the only record, because the settings library cannot call into the app and every other module can read settings. SetRunMode computes it straight from the word (HIDE, AUTOSTART or START), which keeps the present definition. Unattended() and media::SetUnattended go away. Their callers (PROGRAMERROR, the help-file check, the time-box check and Tell) and media's Inform now read the flag, and the media include in this file is dropped. The media tests set the flag directly. A test should check that SetRunMode("HIDE") turns the flag on and that an empty or unknown word turns it off.